The CLI only turns CSV files into XLSX workbooks, and a to-csv mode is coming that writes workbooks back out as CSV. The shared --encoding and --separator options must also control how those CSV files are written, with UTF-8 with a byte-order mark as an encoding choice, and their help has to say so.

Today AddTextReadingOptions registers --encoding and --separator for reading only. Each stores its value in host::WorkbookOptions, overriding what is detected or sniffed per file. The --encoding check accepts only names that spreadsheet::IsKnownEncoding recognises, which is the iconv list, so "utf-8-bom" fails it. For the new to-csv mode the CSV output dialect probably takes "utf-8-bom" as its way of asking for a BOM, as the CsvOutputOptions comment suggests. I want to reuse both options for output rather than add parallel --out-encoding and --out-separator flags, because one flag per concept is simpler for users, and a single run never both reads and writes CSV.

The change itself is small. I widen the check to let "utf-8-bom" through, and I extend both help texts to state the to-csv meaning and its defaults: UTF-8 without a BOM, and a comma. One open point is that the value still lands in options.encoding and options.separator. The command-line parsing must therefore copy these into CsvOutputOptions when the mode is to-csv. A separator of 0 or an empty encoding has to mean "use the default", and that handling still needs a look. A test should pin down that "utf-8-bom" passes validation while a bogus name is still rejected. It should also check that --separator tab in to-csv mode reaches the writer.